The test sources for this project do not consistently follow the project's automatic formatter settings. Some macro calls, designated initializers, long assertions and trailing comments are wrapped or aligned by hand, so running the formatter produces noise in unrelated edits. The test files should be brought in line with the formatter's output, with no change to what any test checks, so that future diffs stay clean.

In this file the INSTANTIATE_TEST_SUITE_P call for PlanoContasTest, with its four CasoConta values ("analitica_ativa", "inativa", "sintetica", "fora_do_plano") and the name-generator lambda, opens with a line break after the macro name and indents its arguments by four spaces. The formatter probably prefers to keep the first arguments on the macro line and to align the rest under the opening parenthesis, as long as everything fits within the column limit. The cause is hand formatting that the formatter output was never applied to. I reflow this call to that shape and leave the values, their order and the lambda exactly as they are.

I do not hand-pick a style here. Whatever the formatter emits is the target, even where the result looks less symmetric than a neighbouring suite that keeps the break after the macro name. The other test files get the same treatment: one-per-line designated initializers, split if/else bodies, realigned comments and rewrapped assertions. Nothing here changes behaviour. The real check is that the generated test names and the parameter tuples stay identical and that the suite still builds and passes. A quick rerun of the formatter should then show no further changes.